The benchmark file still uses the old Hungarian-prefixed names for the detection result type and the document settings fields. After the rename of these across the project it no longer compiles. It needs to match the new plain names so the benchmarks build and run again.

The benchmarks call PrepareRequisitesDetection and keep the result as a CPreparedDetection, then reach into its m_analyzer. The whole-road run also passes settings.m_stringLength to WriteSourceBytes. The detection struct is now PreparedDetection, with members analyzer, extension and docClass. DocSettings fields drop the m_ prefix too: stringLength, posParagraph, createTags, and so on. The benchmark is one more caller that has to follow that rename, or it fails to build.

The fix is purely mechanical. I switch the type name, use prepared.analyzer->Run(lines), and pass settings.stringLength. Behaviour stays the same, so timings and counters mean what they did before. CRequisiteRecord still keeps its m_ members (m_kinds, m_text), so I leave those alone rather than rename beyond what was changed. Nothing new needs testing. Building the benchmark target and running BM_ClassingAndAnalysis and BM_WholeRoad once confirms it works. I should also grep for other leftover m_ settings uses in untouched files.